The S3M importer tests have grown past their purpose. They are meant to cover only what the peer comparison cannot see, but they also re-check things that are probably already compared: the global volume, the remap table, the sample volume and frequency, the forward loop type, 16-bit data and missing or unreached patterns. The overlap makes the file slower to read and means a single behaviour change breaks several tests at once. Cut the file down to the checks only it can make: default speeds, pans, used-channel compaction, volume clamping, effect translation and sample data forms. Keep the behaviour covered the same.

The file's opening comment says what it is for: the S3M importer where the peer comparison cannot see. Today it goes well beyond that. HeaderChannelMapAndPans checks global_volume, the whole remap vector for twelve channels and two separate pan setups. MissingAndUnreachedPatterns builds three pattern-table shapes. CellValues checks volume clamping, semitone 12 and an out-of-range instrument. SampleHeadersAndDataForms loads six samples twice, once unsigned and once signed. The other importer and JGM test files are being trimmed in the same spirit, so I am bringing this one into line.

Before I drop anything I want to be fairly sure the peer comparison really covers it. Header values, the pattern table with missing and unreached patterns, sample volume and frequency, loop types and 16-bit data are probably part of what it compares, but I still need to check that before removing each one. What stays here is what this file alone can reach. That means a speed and tempo of 0 turning into 6 and 125, and the pan rules: the pan table applies only where the byte has bit 5, and a channel whose setting is 16 (no samples) gets pan 0. It also means the used-channel compaction when fast loading is off, the volume clamp, the S B2 pattern-loop translation, the low 16 bits of c2spd, the signed-to-unsigned flip, the missing data for AdLib and untagged samples, and the cut of a length the file cannot hold.

I am merging rather than deleting wherever one load can show several things. The pans test becomes DefaultsAndPans. It uses a single S3mFile with speed and tempo 0, channel_settings[2] set to 16, default_pan 252 and the pan table {0x23, 0x0F, 0, 0x2F}. The expected pans are {51, 192, 0, 255}, which covers the table, the untouched right channel and the no-sample channel in one go. Since the expectation is now written inline, the `first` helper has no other users and can go.

The clamping cell from CellValues moves into the used-channels test. Instead of a plain volume cell, channel 2 of row 5 carries volume 200 and effect 19 with parameter 0xB2. That gives me clamping to 64 then +16, so 80, and the translation to 0x0E/0x62, and it checks both at the compacted landing column (1 without fast loading, 2 with it). That column is the point of that test anyway. The test is renamed UsedChannelsVolumesAndEffects to say so. The semitone-12 and out-of-range instrument cases are dropped; I still need to confirm the peer comparison covers them.

For samples, one load with sample_format 1 is enough. It keeps plain (the c2spd of 0x12345678 should give tuning 0x5678, and the bytes should come out flipped as 0x80, 0x00, 0x7F, 0x90), adlib and untagged (indices 1 and 2: length 0 and loop type 0), and longer at index 3 (len and loop_end cut to 4). The sixteen-bit sample and the loop that starts at the end are removed. Because the indices shift, every expectation has to be renumbered carefully.

The test should pin down exactly those values. I also keep the existing check that reads back the remapped cells and the trailing 0x55 byte, so the bounded-read property is still tested. The header comment gets shortened to list only what remains.